Today a SIGTERM or SIGINT to our programs either quits the Qt event loop (helpers) or makes the console job front-end abandon the job immediately. Nothing lets a program choose what a termination signal means on its own thread. So the window program has no clean handling at all, and the console job kills an authoring run or a burn midway. That can leave a half-written DVD folder or a half-burned disc. We want each program to decide, on the application's thread, how to end on these signals: stop the current step cleanly within a bound, then exit with 128 plus the signal.

Right now QuitEventLoopOnTermination opens a nonblocking socketpair and installs OnTermination for SIGTERM and SIGINT. That handler writes one constant byte to the pair. A QSocketNotifier on the read end drains the bytes and calls QCoreApplication::quit. The signal number is lost, and the only thing a signal can do is quit. The console job front-end works around this with its own pipe, handler and notifier, which duplicates the mechanism. The window program does nothing on these signals, so it cannot stop a conversion, authoring or burn the way its close box would.

I want one general entry point, CallOnTermination, that takes a std::function<void(int)>. OnTermination writes the signal number as an unsigned char instead of a constant byte, which stays async-signal-safe. The socketpair, notifier and a heap-held handler slot are created only on the first call. Later calls only replace the handler, so a program can swap in a no-op once its window is going away. sigaction is still installed on every call. QuitEventLoopOnTermination becomes a thin wrapper that passes a handler calling quit, so existing helpers behave the same. I also add DefaultTermination to restore SIG_DFL for both signals.

The notifier lambda reads in a loop and calls the handler once for each byte, since several signals can arrive in one read. It copies *gHandler before each call because a handler may call CallOnTermination and replace itself; invoking the stored function while assigning over it would destroy it mid-call. An empty handler is skipped. gHandler is deliberately never freed, so it outlives any late notifier activation during shutdown. The notifier belongs to the app, so it dispatches inside nested loops such as dlg->exec(), which the window program depends on.

The console front-end then drops its private pipe and relies on this. Authoring and burning are stopped through InterruptJob with a 30-second bound. The window program sets endSignal, starts a timer that closes the window once nothing is running, and returns 128 + endSignal. A test should send SIGINT and SIGTERM during authoring and burning in both programs. It should check that the step stops well inside the bound, that no DVD folder of the job's own remains after authoring, that a burn ends cancelled with the folder kept, and that the exit code is 128 + the signal.